The self-signed certificate header does not match the project's formatting rules. The continuation line in the random-serial helper is indented to line up with the expression above instead of using the standard continuation indent. The long boolean chain that builds the certificate is wrapped more tightly than the configured column limit requires. The file also ends with a stray blank line. The file should be reformatted so the automated formatter accepts it unchanged, with no change in behaviour, so that format checks pass and later diffs stay clean.

At present `SetRandomSerial` returns one `&&` chain: allocate the BIGNUM, fill it with `BN_rand`, then copy it into the certificate's serial through `BN_to_ASN1_INTEGER`. The last operand's line is aligned under `serial &&`, but the rest of the file continues lines with a fixed indent, as the chain in `MakeSelfSignedCert` shows. In `MakeSelfSignedCert`, `const bool built =` sits alone on its line. `X509_set_issuer_name` and the basic-constraints `AddExtension` call also sit on separate lines, although the project's column limit evidently allows them to share one. The file also ends with an extra empty line. All of this is presentation, probably flagged by the formatter check rather than by anyone reading the code.

I will let the formatter's rules decide the layout and not hand-tune it. The return expression gets the plain continuation indent. `built =` joins its first operands on one line. The issuer-name and basic-constraints terms are merged onto one line. The trailing blank line goes away. I am deliberately not reordering operands or splitting the chain into separate statements with early returns. Short-circuit order matters here: the subject key id has to exist before the authority key id can refer to it, as the comment says. A purely mechanical reflow keeps that order exactly.

The behaviour stays the same. Every call, argument and operand order is preserved, so the existing certificate tests cover it. The real check is that running the formatter over the file afterwards produces no further changes. Other headers may have the same drift and probably deserve the same pass.